After a crash in the middle of a commit, the write-ahead log beside a record is reported as damaged even though it is only an unfinished commit. The check should flag only logs where SQLite would drop a commit that had already finished. False alarms distress users.

Today isWalWhole walks the frame chain until a checksum or salt mismatch. It then treats any later frame carrying the current salts as proof of damage. That is too strict. Until its sync returns, a commit's frames can reach the disk in any order, so after a crash frames of that unfinished commit can sit behind the break, its commit frame included. SQLite is right to drop them, and what it reads is the record. Real damage looks different. The program writes again only after a commit has returned, so a commit frame of this generation that is followed by another frame of the same generation belongs to a finished commit, and SQLite would lose it.

So I scan the frames from the break itself to the end. I skip frames whose salts differ, since they are leftovers of an older generation. I remember whether a commit frame has been seen, which is a nonzero size field at offset 4 of the header. Any further same-generation frame after that returns false. I deliberately include the broken frame, because it may itself be that commit frame. The header comment needs to say the same. Tests should cover three cases. A torn final commit with frames out of order is whole. A commit frame behind the break that is followed by a same-salt frame is not whole. Foreign-salt frames behind the break are whole.